The table view can't be used from the keyboard beyond deleting. Tab can land on it, but the arrow keys, Page Up/Down and Home/End do nothing, and Return doesn't open a row the way a tap does. Nothing shows which row the keys are on. Screen readers only learn about the rows that happen to have cells, so rows scrolled out of view are invisible to them. I want:

- the keys to walk the rows, moving the selection and scrolling it into view;
- Return to open the row;
- a focus ring shown only when focus came from the keyboard;
- readers to be able to ask about every row, in view or not.

Today the table tracks `m_keyRow`, the row the keys act on. It is set by the last press and used by the Delete key and the confirmation flow. `keyPressEvent` is already overridden, but the only key it handles is Delete. Rows are kept in a flat `m_rows` list with a private `rowIndex` lookup, and cells exist only for rows in view or in the reuse pool. So keyboard walking is missing, and there is no cell to read for most rows. That is the root of both problems.

I'll put the walking in a private `moveKeyboardRow(key)`, which maps each key to an index in the flat list:
- Up and Down move by one row.
- Home and End go to the ends.
- Page Up and Page Down move by however many rows fit in the view's height.

It clamps the result, then calls a public `moveKeyboardRowTo`. That method sets `m_keyRow`, selects the row where selection is allowed, and scrolls it into view. Because the move goes through the flat list, it crosses sections without extra code. Return and Enter should go down the same path a tap takes, so the delegate hears the same calls. I'll expose `totalRowCount`, `indexPathAtRowIndex` and `rowIndexOfIndexPath` as thin wrappers over the flat list, so the accessibility layer can enumerate rows without knowing about cells.

For readers, a row out of view needs a cell from somewhere. Rather than keep a parallel text model, `cellForReading` asks the data source for a cell, whose accessible label or hint is then read, and the cell is handed back through enqueue. That way what a reader hears is exactly what the cell would show.

The focus ring should be a separate child widget named "tableFocusRing", kept on top of the cells and moved to the key row's rect by `placeFocusRing`. Drawing it in the scroll view's paint would put it underneath the cells. `focusInEvent` turns the ring on only when the reason is Tab or Backtab. `focusOutEvent` hides it, and a mouse press should hide it too. When focus arrives with no key row, the first row becomes the key row without being selected.

Edge cases:
- An empty table must ignore the keys.
- Up at row 0 stays at row 0.
- Page Down near the end must clamp.
- Reloads or deletes may leave `m_keyRow` past the end; that needs a check.

The test should cover:
- Tab from a line edit reaching the table, with the ring visible.
- A walk across 1000 rows with a twelve-row page, checking selection, `cellForRowAtIndexPath(...)->isSelected()` and that the row is in view.
- Return opening the row.
- A reader getting labels for off-screen rows.